The mirror channel tests and the other mirror session tests each carry their own copy of the recording delegate and of the helpers that count threads and descriptors, settle those counts and poll a condition. The copies have already drifted apart: one delegate has a report hook, the other does not, and the directory counting is done two ways. These helpers should live in one shared place. Separately, the channel fixture's connect helper passes on a reconnect before that connection's PIN has reached the receiver, so reconnect tests can race ahead. It should wait for this connection's PIN.

The channel test file defines `RecordingMirrorDelegate`, `entriesIn`, `threadCount`, `descriptorCount`, `settleTo` and, as a static fixture member, `waitUntil`. The other mirror test file defines nearly the same set, with `waitUntil` as a free function. The two delegates behave differently. The channel one has an `onReport` callback that runs after the event is recorded, outside the mutex, on the reporting thread. The other delegate has no hook and counts with `count_if` under the lock. `entriesIn` also differs: one version uses `opendir`/`readdir`, the other uses `std::filesystem::directory_iterator` with an error code. Fixes made in one copy do not reach the other.

I want one shared header, `session/mirror_test_support.h`, that both files include. Its delegate has to be the superset, so it keeps `onReport` and keeps calling it after the lock is released. A hook that runs while the mutex is held would deadlock any callback that calls `count` or `events`. `waitFor` keeps its deadline-based condition-variable wait with the same defaults. Moving `waitUntil` out of the fixture into a free function should leave the call sites unchanged, since the fixture's tests can call it unqualified either way. I still need to check that both files reach `LinkEvent`, `Clock` and `deadlineAfter` from the shared header in the same namespace, and that nothing else in either file has its own definition of these names that would now clash.

The thread and descriptor counts are only compared with a baseline taken earlier in the same process, so it does not matter whether `.` and `..` are counted. What matters is that the shared version stays consistent between the baseline and the later check. Either implementation works for that. The error-code iterator is the tidier choice because it fails quietly when the folder is missing, as the `opendir` version also does.

The second problem is in `connectAndWait`. After the success callback it waits for `s.pinCode.has_value()` on the receiver. That becomes true on the first connect and stays true, so a second connect in the same test passes the check immediately, perhaps before the new control connection has delivered its PIN. Later steps such as `mirrorOnByUser` can then reach a receiver that has not yet seen this connection. The fix is to record the number of requests of kind 35 in the receiver's snapshot before calling `connect`, then wait until that number is higher. Kind 35 is probably the PIN request. I should confirm that `requests(35)` really is the PIN message, and that the snapshot keeps every request rather than only the latest, because otherwise the count would not grow.

I take the baseline before `connect`, not after the success callback. That way a fast PIN that arrives before the callback is still counted as new. Waiting only for the delegate's success callback would not be enough, because that is the channel's view of the connection and says nothing about what the receiver has seen.

For tests, the existing reconnect and resource-release cases in both files should run unchanged against the shared helpers. Cases that use `onReport` to act inside a report should still pass without deadlocking. A connect, disconnect and reconnect sequence should show `connectAndWait` waiting for a second PIN request instead of returning on the stale `pinCode`.